Several test files each define their own local distance constants, most often `constexpr int32_t FEET = 256;` and in places a nautical-mile constant `NM`. Each copy re-states how many world units make a foot, so if the scale ever needs checking or changing, every test file has to be found and edited, and the copies could drift apart. The tests should take their distance units from one shared source in the maths library, the same one production code would use. Test behaviour and expected values must not change.

This targets test file defines `FEET` as 256 in its anonymous namespace, next to `TILE`, `CELL`, `HOUSE` and `MOVER`. It uses `FEET` for the HOUSE and MOVER object header sizes, in the `at_feet` helper that turns foot offsets into world positions inside tile (3,4), in the helicopter's expected altitude of 500 ft, and in the line-of-sight case with a 1000 ft hill between observers at 500 ft and 1500 ft. The ground-object and mobile-list test files carry the same constant as their own private copies, and the ground-radar tests use `NM`. The trouble is that the foot scale is restated in many places, and nothing ties those copies to the definition the engine actually uses.

The fix is to include `library/maths/units.h` and use its `FOOT` constant, dropping the local `FEET`. I use the singular library name directly instead of keeping `FEET` as an alias such as `constexpr int32_t FEET = FOOT;`. An alias would still be a per-file definition, which is exactly the pattern I want to remove, and it would hide the fact that the value comes from the shared header. Nautical miles get the same treatment: the radar tests switch from `NM` to `NAUTICAL_MILE`, so the new names are spelled out and consistent across files. `TILE` and `CELL` stay local in this file. They describe grid geometry tied to `POST_SHIFT` and tile layout, not units of distance, so they fall outside this cleanup.

The main thing to get right is that `FOOT` equals 256 and has a type that keeps the arithmetic in 32-bit integers. The largest product in this file is 1500 * FOOT, and `at_feet` adds `x * FOOT` to multiples of `TILE`. If `FOOT` were a wider or unsigned type, brace-initialising a `Vector3` of `int32_t` could become a narrowing error, or comparisons could change meaning. I'll check the header's declaration before relying on it. Elsewhere, 17000 * FOOT in the ground-object radius search is about 4.35 million, which still fits in `int32_t`. The `terrain_posts` height of 1000 is stored in feet and compared against `terrain_max_height = 1000 * FOOT`, so this mixed use has to keep working exactly as before.

Every file that used the local constants needs the include added and each use renamed. These are the ground-object tests, the mobile-list tests, the ground-radar tests, probably a radar fixture that defines `NM` and `ALTITUDE`, and this targets file. Any remaining `FEET` or `NM` in a file that no longer defines it will fail to compile, so a project-wide build catches anything I miss. I should also make sure `FOOT` does not collide with any other name in the `vyr` namespace.

No new test is needed, because the change is meant to leave behaviour exactly as it is. The existing expectations are the proof. The helicopter's altitude must still equal 500 * FOOT, the 1000 ft hill must still hide the low pair and not the high pair, and the radar sector and range checks must pass unchanged. If every one of these passes with the shared constant, the shared value matches the old 256.